The hook's per-frame pull and swing code looks up console variables by name through the engine on every frame, for every player who is hooked: the ground and swing settings, and the engine's sv_gravity. That is a string lookup repeated constantly in a hot path. The per-frame code should read these values cheaply, with no change in behaviour.

Today Pull checks Hook_Cvar(hookcvar::kGround), Hook_Pull checks Hook_Cvar(hookcvar::kSwing), and Swing reads Hook_Cvar("sv_gravity"). Each one goes through pfnCVarGetFloat, which searches the engine's variable list by name. The hook's own cvar_t records already sit in static storage, and the engine links them and keeps their value field current. So once they are registered, reading the record's value directly gives the same number. To index into that table I need an enum that matches registration order. I also need the table and the registered flag moved out of the anonymous namespace so the header can see them. The static_assert on 24 entries then checks the enum count.

Before registration the records' value is still 0.0f, so the fast read has to fall back to lookup by name until the flag is set. That means the flag has to be set after the loop that registers the records, not before it. For sv_gravity I take the engine's pointer once per map in Hook_Precache, and fall back to lookup by name if the pointer is null. A test should check that pull and swing read the same values as before, both before and after registration, and that the enum order matches the table order.